Splitting a large outgoing HSMS frame into pieces is written twice: once in the message send path of CProtocolSession and once in the log record builder. Each copy also defines its own piece size constant. They should share one piece size and one routine, so the two paths cannot drift apart in size or behaviour.

Today SendMessage loops over the joined message. It takes the smaller of what remains and SEND_PIECE_LENGTH (0x100000), passes each piece to m_pNetworkSessionClient->Send with NULL, and advances the offset. BuildAndSendRecord runs a loop of the same shape for records longer than SEND_PIECE_LENGTH. Each file holds its own copy of the constant. Send copies every piece, and a refused piece is just dropped. Because of that, the loop belongs with the client. I'll move it into a CNetworkSessionClient::SendInPieces(pData, nLength) method and declare SEND_PIECE_LENGTH once in the client header.

The constant has to stay visible to the record builder, because it still compares nTotalLength against it to decide whether to split. An empty frame sends nothing, as before. The last piece is no longer than the rest. After the change, the local nOffset in SendMessage may be unused, which needs a look. A test should check that a frame just over 0x100000 bytes reaches the peer intact from both senders.